When a Carinova document fails to open because it is invalid, the warning says only "Trying to open invalid Carinova document." and does not say which file. The warning should name the file's path so users know what to check.

Today the open test writes a truncated SpecimenRecordList file, answers No to the prompt, and checks that the last message equals exactly "Trying to open invalid Carinova document.". That exact match fails once the warning names the file. I plan to put the path on a new line after the sentence, in the code that builds the message, which still needs finding. The test should require that the message begins with the sentence, a newline and the broken path. It should allow anything after that, so a later reason or detail does not break it.

I use a prefix check (rfind at 0) through QVERIFY2 and pass the actual text, so a failure prints what was really said. The other checks stay as they are: the cluster list, the mean record and the edited control point must come through a failed open unchanged.